When the operator opens the source selection panel and presses its Add button, the connect dialog opens over it. If that dialog is then closed without adding anything, the recorder lists under the panel become enabled again. The source panel is still open at that point, so the operator can work with both at once. The lists should stay disabled until the source panel itself closes.

Today DestroyConnectPanel always calls SetRecordersEnabled(true) when it tears down myCP. That is correct when the connect dialog was opened directly over the lists. But the dialog can also be opened from the source panel's data panel Add button. In that case the lists were already disabled for the source panel's choice, and closing the dialog re-enables them under a panel that is still shown. The fix is to have the teardown re-enable the lists only if no source panel is open, that is, when mySourcePanel is null or hidden.

I considered having the source panel re-disable the lists after the dialog closes. That would let them flicker enabled in between and spreads the responsibility around, so I prefer the condition in one place.

The source panel's own Cancel path presumably re-enables the lists when it hides, and the test should confirm that rather than assume it. The test should pin down that the lists stay disabled while myCP exists and after it is destroyed with the source panel still visible. It should also check that cancelling the source panel hides it, enables the lists, and leaves tempSender null.